The syslog and SNMP receiver pages each carry their own copy of the same save sequence. That sequence checks the version, builds the new table, writes the ini file and swaps the in-memory table. The two copies can drift apart. We want one shared save path that both pages use, with behaviour and failure keys unchanged.

Today each of the syslog and SNMP config files has a private saveReceivers. Both run the same steps. checkSettingsVersion maps kMissing to "MissingParams" and kOld to "OldVersionMsg". The local buildReceiverTable failing gives "InvalidReceiverSettings". A copy of the fresh table goes to writePropertyFile, and a nonzero return gives "NoSaveSetting". On success the table is swapped in with replaceSettingsTable. The copies differ only in which settings slot, ini path and header they use, plus which builder they call. Only the SNMP copy carries the comment about file order versus newest-first table order.

I'll declare one function in the shared header next to replaceSettingsTable. It takes the slot, path and header, plus a function pointer for the builder. Each page's buildReceiverTable sits in an anonymous namespace, so passing a pointer lets it stay private. A plain function pointer matches the existing C-style API better than a template or std::function. The in-use word still has to be held by the caller, and the callers already release it after the call.

Both callers need updating to the new call. Tests should check each failure key and confirm that a failed write leaves the in-memory table untouched.